Every emulated read that cannot borrow bytes from the medium is read into a scratch buffer and then copied into the host's buffer. Options such as `ua`, `hostile` and `initiator` are parsed again on each command. This per-command overhead should go, with no change in results, including when a read fails.

Today `Disk::readWrite`, when `medium.view` gives nothing, resizes `scratch_`, reads into it and then calls `send`, which copies the bytes and computes residuals. `reportUnitAttention` looks up `options_.number("ua")` on every command. `EmulatedTarget::executeCommand` parses `hostile` and fetches `initiator` from `options_` each time. I'll have `Exchange` hand out a pointer into the host's buffer only when all `n` bytes fit: `n` must not exceed `expected_` or `room_`, and `data_` must not be null. In that case it counts `n` as transferred with no overflow. Otherwise it returns null and the scratch path runs as before, so short buffers keep their residual handling. The catch is that `transferred` is already set before the read happens. On a read failure I must reset it to 0 before `fail`.

The `ua` flag goes into a member, `unitAttentions_`, read once in the `Device` constructor. `hostility_` and `initiator_` get the same treatment, set in `EmulatedTarget::open`. The tests should check that a failing `pread` reports MEDIUM ERROR with zero bytes transferred, both with a full buffer (the in-place path) and with a buffer shorter than the transfer (the scratch path).